The drawing sources for the game's ships, enemies, missiles and shards don't follow one formatting style. Function bodies open their brace on the signature line. Long lists of polygon points are hand-wrapped at a narrow width, while other files break lines differently. Every later edit risks reflow noise in review, and contributors can't tell which layout to copy. I want these sources, and the shared art helpers and title-screen code next to them, laid out in one consistent style. That style should be something a formatter can reproduce. Nothing drawn should change; the rendered pictures must stay exactly as they are.

Right now the sprite code attaches each function's opening brace to its signature. That covers `polygon`, `sunlight`, `outline`, `lit_fill`, `ship_wing`, `draw_ship`, `draw_enemy`, `draw_missile` and `draw_shard`. The longer point lists passed to `polygon` are packed several pairs per line and wrapped somewhere around the hundred-column mark. The fighter's hull outline and the shard's jagged outline both wrap this way. The neighbouring helpers follow the same narrow habit. They also put one-line bodies and short `if` statements on a single line and align trailing comments by hand.

The cause is simply that these files were laid out by hand or under an older, narrower convention. Nothing enforces a single style. I want a rule set a formatter can apply mechanically. Function braces go on their own line. Short functions and short `if` bodies are no longer collapsed onto one line. The column limit is wider, so signatures like `glow` and `halo` fit on one line. Empty bodies are written with a space between the braces. A braced list that doesn't fit on a line goes one element per line rather than bin-packed. That last rule is why the hull and shard outlines end up one point per line.

I could hand-tidy just the signatures and leave the point lists alone, since the one-point-per-line form is taller. But a half-applied style is exactly what keeps drifting. Reformatting everything in one pass with the same rules means the next person's edit reflows only what they touched. The vertical point lists are also easier to read as coordinates, and easier to edit one vertex at a time. So I'd rather accept the tool's output than fight it with per-file exceptions.

The one hard constraint is that behaviour stays identical. The reflowed initializer lists must keep every pair in the same order. `polygon` walks them in sequence, and a swapped pair would change the outline or its winding. The defaulted `mirror` parameter on `polygon` and the `slanted` default on `font` must survive untouched. Joining the wrapped `reinterpret_cast` in `Surface::row` must not change the arithmetic. Splitting `if (surface_) cairo_surface_destroy(surface_);` onto two lines must keep the body under the condition. Comments such as the one on `sunlight` about sharing one sun across frames, and the range comments on `Rng`, should stay attached to what they describe.

Beyond this file, the same pass touches the shared art implementation, with `Surface`, `Context` and `Rng`. It also touches the header that declares `glow`, `set_colour` and `add_stop`, and the title-screen code with `halo`, `font`, `sky`, `controls`, `scene` and `strip`. I should probably also check whether any other source in the project still uses the old layout. The formatter configuration itself belongs somewhere the whole project picks it up.

For testing, there is nothing new to assert about logic. The useful check is that the generated pictures are byte-for-byte the same before and after. That covers the ship, enemy, missile and shard frames, the title screen and the strips, and it confirms no point list was reordered. `Rng` is deterministic splitmix64, so any generated starfield should match exactly too. A formatting check in the build would then keep the style from drifting again.